Saving the user database goes wrong in two ways. When one user file cannot be written, the other files are still replaced, so the set on disk no longer fits together. And when two windows share one user folder, the later save simply overwrites the earlier one. If one window removes a material that the other's new construction uses, the construction is left pointing at nothing. If both windows added items under the same id, one side's items end up tied to the wrong material. A save should replace the files together or not at all, and it should keep what another window has already written.

Today writeDatabase writes each user file on its own through writeItemList. That function builds the XML for the table's non-builtin entries and compares it with the file on disk, leaving the file alone when the content is identical. Otherwise it hands the content to QtExt::WholeFileWriter::writeFile. A failure is logged and added to the failures list, and the loop moves on to the next file. The existing writeFailureIsReported test relies on this: with a directory in place of db_materials.xml, it still expects db_shadingTypes.xml to be written with ShadingType id 10001. So a partial failure leaves a mix of new and old files. Constructions can reference materials that were never saved, or the other way round.

The bigger problem is that each table is written from memory alone. Two databases that read the same folder, as two windows do, each hold a snapshot from the time they loaded. Whichever saves last writes its whole view and drops anything the other added after that snapshot. Two cases matter. First, one side deletes a material that the other side's freshly written construction depends on. Second, both sides hand out the same next free id, so the later save overwrites the earlier side's material under that id and its wall silently points at the wrong one.

I do not want a plain "reload before saving", because that would throw away this database's own pending edits. Instead, writing should start from the files as they are now and apply only this database's changes on top. To do that I need to know what this database last synced for each id, so I can tell its own edits from changes made on disk by someone else.

From that, the rules follow. A removal is applied only if nothing in the resulting files still references the item. Otherwise the removed material is kept, so the other window's wall survives with material 10001 still named "Shared". When this database and the file both hold a different entry under one id, this database's entry keeps the id and the file's entry moves to a fresh one. Every reference in the file's other tables, such as a construction's m_materialIds, has to follow that move. The id mapping therefore has to be carried across tables, not handled per file.

Writing as a set means building every file's content first and only then replacing the files. If any of them cannot be written, none is replaced and the reason is reported. That reverses the old assertion: after the failed write, db_shadingTypes.xml must not exist at all. In the nested-directory case, where the write succeeds, the shading types file should carry id 10001. The close path in the dialog probably needs a look as well. Since a failed save now leaves all the old files in place, offering to cancel the close and try again makes sense, and the persistence test on a full disk will have to expect that.

The tests should pin down two things, both checked by loading a fresh Database from the shared folder. First, a material removed by one database survives when the other's construction uses it. Second, when items were added under the same id by both sides, each wall keeps its own material, there are three materials in total, and this database's material keeps its original id. The setup needs two databases on one user folder, each reloaded before either writes, with a shared material seeded at 10001.